The helper's workdir listing prints files in whatever order the filesystem iterator returns them. That order differs across platforms and filesystems. Tests comparing the output then fail spuriously. The listing should come out in a stable, sorted order so the expected output can be matched exactly.

Right now `list_workdir` walks `WORKDIR` with a `recursive_directory_iterator` and skips anything that is not a regular file. For each file it writes "relative-path size" straight to stdout as it is found. The iterator makes no promise about order. On one system entries may come out in creation order, on another in hash or inode order. So the same tree can print in different sequences, and any test that compares the whole listing is flaky.

I'll collect each finished line into a vector, sort it, and only then write the lines out. Sorting whole lines is fine here. The path comes first and `generic_string` gives forward slashes everywhere, so the order is lexicographic by path and the same on every platform. A path can appear only once, so the size never decides the order. The error handling stays as it is: the loop stops on the first iterator error, and we print whatever was collected before it. A test should create files in nested directories, in a non-alphabetical order, and check that the output comes back sorted by path.